When the owed-results list cannot be written because its folder cannot be created, the error message is a fixed Russian string. The other messages in the classroom code are moving into translation, so this one should be translatable too. Otherwise a translated interface still shows this one error in Russian.

In writeOwedResults, if QDir().mkpath(localFolder) fails, the code returns a hard-coded u"…"_s literal, "папку «%1» нельзя создать", with the native-separator path put in. Because the text is a raw literal, lupdate never extracts it, and it stays in Russian whatever language is loaded. The neighbouring file code (saveFile, readLimited, writeGrowingResult) is getting the same treatment. I'll route the text through ClassroomTexts::tr, the translation context that code is adopting, so every classroom file message lands in one context. I'll keep the %1 placeholder and apply .arg after translation, so translators can move the path within the sentence. I'm keeping the exact source wording so any existing catalogue entry still matches. The success path through saveFile doesn't change.

This file needs to include classroom_texts.h. The translation catalogue probably needs regenerating so the new string shows up. A test should check that, with no translator installed, a folder that cannot be created still gives the same Russian message with the native path in it.